Several PKI test files each declare their own copy of the kit skip message, the kit's key-file password, and a helper that turns a C string into SecretBytes. The copies are identical, so any change to the message or the password has to be made in every file, and the files can drift apart. I want these defined once in the shared kit test header and used from there. In the key-codec test, the file-local helpers should also get names that show what they do and that do not resemble the shared kit helpers.

Right now the key-codec test declares `kKit` and `kPassword` as constexpr strings in its anonymous namespace. It also defines `Secret`, which sets a SecretBytes from text and checks the result with EXPECT_EQ. The same skip message is declared in several other test files, and at least one other file has its own copy of `Secret` as well. Nothing is wrong at runtime. The problem is duplication: the message and the password describe the kit that make_kit.sh builds, so they belong with the kit helpers and not in each test that uses the kit.

The shared kit header already provides `Ensure`, `Path`, `Bytes`, `Run`, `Text`, `HexOf` and a `Magnitude`, so that is where the constants and `Secret` go. I will make the constants inline constexpr so that every translation unit that includes the header sees one definition. `Secret` needs the SecretBytes header there, and it keeps using EXPECT_EQ, so it still needs gtest, which the header probably already pulls in through its own includes. Each test then brings the names in with using-declarations, the same way it already does for `HexOf` and `Text`, so the call sites keep their short names. I could also add a small macro that wraps the REQUIRE_OR_SKIP call on `Ensure()`, but this file can keep its existing REQUIRE_OR_SKIP lines, because `kKit` still resolves.

The key-codec file also has local helpers whose names are too generic. Its `Magnitude` only strips leading "00" byte pairs. The kit header's `Magnitude` is documented as stripping leading zeros and lower-casing, so the two do different things under the same name, and a reader can easily mistake one for the other. I will rename the local one to `WithoutZeroBytes`. That says exactly what it does, and existing comparisons keep their behaviour: openssl's hex and `HexOf` both come out in the case they already had, and a lone "00" stays because the loop stops at two characters. I could switch to the shared `Magnitude` instead, but that would change what is compared, for example nibble-level zero stripping on odd-length values, and I don't want assertions to shift as a side effect of a cleanup.

For the same reason, `PkeyFields` becomes `KitPkeyFields` and `ReadFile` becomes `ReadKitFile`. Both work on files in the kit folder by name, not on arbitrary paths or raw bytes. A sibling test already has a `ReadFile` that takes the file's bytes rather than a name, so the same name with a different contract is confusing. In another file, a local `Bytes` helper that unhexes into a ByteString gets renamed for the same reason, because `pkikit::Bytes` reads a kit file. None of these renames changes behaviour. They only rename call sites in ReadsKitKeyFiles, RefusedFilesAndWrongPasswords, WritersMatchOpenssl, EcBlobOfP384 and WycheproofPrivateKeyPem.

I have to check that nothing now resolves ambiguously. This file names pkikit's `Text`, `HexOf`, `Secret`, `kKit` and `kPassword` through using-declarations, and it must not also define locals with those names. `Magnitude` is not brought in here, so the renamed local cannot collide with it. Any other test file that defines its own `Text` or `Secret` and also includes the kit header must drop its copy, otherwise it may hit an ambiguity or a redefinition. The Kerberos test follows the same idea with the ByteString helpers in the shared text header.

Tests need no new assertions, since this is a pure refactor. The existing suites should pass unchanged: the kit key files still parse with "kit secret", wrong passwords are still rejected, and tests still skip with the same message when openssl, faketime or flock is missing. A build that includes the kit header from several test files will confirm that the inline definitions link without duplicate symbols.